Older settings files hold text written in the Windows code page, not pure Latin-1. Today their curly quotes, dashes and similar characters in the 0x80–0x9F range come out as control characters when read. They should read as the characters the user typed, and their bytes should be kept when other keys are saved.

The ini reader's decodeText tries a stateless UTF-8 decode. If that decode reports an error, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 controls, so an old value like "O\x92Brien \x96 Smith" loses its apostrophe and dash. The ban list's decodeEntry has the same fallback. The better path is one shared EightBitText::decode for both readers, instead of fixing each copy with its own QStringDecoder. It keeps UTF-8 first and uses Windows-1252 as the fallback. The include of QStringDecoder then goes away from this file.

The settings test should store a value mixing é, 0x92 and 0x96. It should check that the value reads as é, U+2019 and U+2013. Saves of other keys must leave those bytes as they were. Saving the same text back should write nothing, so the file's inode stays the same. How bytes that Windows-1252 leaves undefined are handled depends on the shared helper and still needs a look.